In the text import dialog, a user can enter a quote character (' or ") or nothing as the fields separator. Quotes enclose values, so this cannot split records properly. Both Parse and OK should refuse such a separator with a clear error that says why. Nothing should be parsed or imported.

Today BtnParseClick passes SeparatorFromText of the edit box straight to FirstDelimitedRecord, and fills the column checklist with whatever comes back. BtnOkClick only checks for a missing query or an import already running, then builds TImportOptions with that separator. A separator of " or ' collides with the quoting rule, and an empty one cannot split at all. The user gets nonsense columns or a confusing failure instead of being told what is wrong. The import routine is getting its own IsUsableSeparator check, but the dialog should catch this before any file reading or import starts. It should also put focus back on the field so the user can fix it.

I'll add one helper, separatorUsable. It calls IsUsableSeparator on the converted text, shows an error mentioning quotes if the check fails, focuses m_editSep, and returns false. BtnParseClick and BtnOkClick both call it before any parsing or importing and return early on failure. A test should set each quote as the separator, then click Parse and OK. It should expect an empty checklist, exactly two error messages that both mention "quote", and no rows imported.